After we send a request to the serial device, the fixed wait for its answer starts while the bytes may still sit in the output queue. Under flow control they can even go out long after we gave up. The wait should start once the request is actually on the line. Leftovers past the write bound should be discarded rather than sent late, and a device that has vanished should be reported.

Today the backend interface has Write, which returns the count accepted within a bound of 200 ms per byte plus 200 ms, and Read, which takes whatever is already buffered. Nothing waits for the output queue to empty. So SerialPort::SendBytes returns, and Receive's FixedWait begins, while the request may still be queued. The answer window shrinks by however long transmission takes. I'm adding a pure virtual Drain to the interface, documented as returning once the written bytes have left the port, dropping whatever is still unsent when the write's bound runs out, and returning false when the device is gone.

SendBytes should treat a false from Drain like a failed write and close the port. A bare tcdrain could block without limit when flow control holds the line. So the Qt backend should poll TIOCOUTQ until the write deadline, then flush with TCOFLUSH instead of letting late bytes out. Every other backend, probably including test fakes, now has to implement Drain. A test should check that a failed drain closes the port and that SendBytes reports failure.